The test for the analyse tool's one-line refusals (bad arguments, missing or undecodable files) keeps its own table of cases and its own four checks. The report test that refuses undrawable requests does the same. The two copies can drift apart. Every refusal should be held to one shared definition: the right exit code, the "korvane-analyse: " prefix, the expected message, and a single line.

FailsWithOneClearLine declares an anonymous const struct of args, exitCode and message, and fills a cases array. It then loops over the cases, runs analyse and asserts four things. The exit code must match. The output must start with "korvane-analyse: ". It must contain the message. Its trimmed form must have no newline. RefusesWhatItCannotDrawWithOneClearLine has the same struct and the same loop, word for word. If one copy gains a check, for example on stderr, the other quietly stays looser. The cause is plain duplication, and a shared helper next to analyse removes it.

I will add a named Refusal struct and an expectRefusals function that takes a std::vector of them. Both go into the helper header that already defines analyse. Each test then passes its cases as a braced list, and the loop body moves into the helper with only its loop variable renamed from c to r. I prefer this to a parameterised gtest suite, because the cases rely on a per-test temporary directory built at runtime. The empty-args case must still work, since it relies on an empty juce::StringArray inside the braces. The failure messages still stream the output, so a failing case stays easy to find.